When Tessera changes a telemetry value, the trend chart shows only the new value. It gives no way to see what the sample held before or who changed it. Users want an optional "原值" line on the day's curve, with a tooltip on each changed point. The choice to show it should be a 查看 menu toggle that is remembered between runs.

Today the main frame keeps the trend chart, builds checkable view actions, and reads trendChartShown from ViewSettings through viewSettingsPath(). updateTrendChart() runs when the list switches views. The chart can draw the day's samples, a preview line, hand-set marks and highlighted samples, but no originals line. To add an originals line, the frame needs a private updateOriginalValues(), parallel to updateTrendChart(). It hands the feed a source of original values, or an empty one, according to whether 原值曲线 is checked. It also needs a public trendChartFeed() accessor, which is probably for tests. I'll wire this through the feed and not the chart directly, because the feed already rebuilds per tag and day and knows when the list shows one tag's day.

The original values probably come from the journal kept next to Tessera's own settings. So I'm adding a public viewSettingsIniPath() for Tessera.ini beside DataSource.ini. I still need to check how viewSettingsPath() relates to it. updateOriginalValues() must run before the first updateTrendChart() in createPanes. Tests should pin down three things. Toggling the action clears or restores originalSamples(). The setting persists and defaults to true. Tooltip notes land at the right msecsOfDay.